While waypoints are uploading, the device choice stays enabled, though the OK and Cancel buttons are greyed out. A user can change the port or unit mid-transfer, and that looks like it would take effect. The device choice should be locked for the whole upload and unlocked afterwards, so the dialog honestly reflects what can be changed.

In TUploadWaypointsDlg::OkBtnClick I read request.ports and request.comPorts from Choice, set fUploadIsActive, and disable only OkBtn and CancelBtn before calling UploadWaypointsToDevice. Probably the dialog keeps painting while that call runs, since the tests hook upload.Progress's valueChanged to take a shot mid-send. So Choice stays live during the transfer even though the request was already built from it. Editing it then does nothing, which misleads the user. I am reworking the download wizard's OkBtnClick the same way, so the two dialogs should behave alike.

I will disable Choice, OkBtn and CancelBtn together and re-enable all three after the call returns, before the accept() that happens when port >= 0. A single loop over an initializer_list for each state keeps the two sets identical, so a widget cannot end up disabled for good. A test should show Choice disabled in the mid-upload shot and enabled again after OkBtnClick returns on a failed upload.